Keepers cannot see why an ask answers the way it does without actually asking. A real ask creates a traveler, writes a run, turn and insight row, counts against enrichment breakers and may call the model, so probing a question pollutes the records. We want a keeper-only POST /keeper/try that takes a question and reports what an ask would do: the guide's intent and refined query, every ranked candidate with its full-text and final scores and whether it was cited, the cited sources, the harmony score, and whether the model would be allowed to speak. It must record nothing.

Today run_ask does everything inline on the worker pool. It resolves the caller with identify_caller, builds the context, then calls stages 6 through 12 one by one (consult_guide, retrieve, enrich_context, weave_draft, recover_from_miss, take_provenance, check_harmony), and then distills, records the run and the insight and, later, remembers the turn. The retriever only hands back chunks, and chunks_json loses the per-candidate full-text score, so even a caller that skipped the writes could not report why a scroll ranked where it did. prepare_voice also mixes two jobs: deciding whether the model may speak to an uncited draft, and building the messages.

I will pull stages 6–12 into one weigh function that run_ask calls in place of the inline sequence, so the real ask's order stays the same. A new try_question then builds its own Turn, sets the stages up, and calls weigh followed only by the citation gate. To make the gate reusable I am splitting it out of prepare_voice as gate_model. prepare_voice calls it first, so the real path behaves as before. The other option the code invites is a dry-run flag threaded through run_ask that skips record_run, record_insight, remember_turn and the voice. I don't want that. Every later stage would need a guard, and a new writing stage could be added without one. A separate entry point that stops at harmony can't reach the writes at all.

Two stages still need care inside weigh. identify_caller creates a traveler, so try_question skips it and hands the context an empty caller with blank id and token and an empty profile. The guide reads no caller, so that holds. Enrichment names no conversation in a dry run, so it could change nothing the result shows, but its breakers would count the calls. I will add a dry_run field on Turn and have enrich_context return early when it is set. I still need to check that weave_draft, recover_from_miss and the resonance scorer neither write rows nor touch breakers or the model, because the promise in the header depends on it.

For the ranking, Retriever::multi_arc takes an optional output vector of RankedCandidate. It is filled after the chunks are built, in the same order. The fts score comes from the ranked bm25 when there is one and otherwise from the candidate's own bm25. The score is rounded the same way as the chunk's. The Turn carries a pointer to the vector, and retrieve passes it through. It stays null in a normal ask, so that path is unchanged. The echo chunk has no candidate, so the ranking can be shorter than the chunk list. The "used" flag on each candidate comes from an unordered_set of string_views over t.cited. That is fine because t outlives the loop.

Around this, the route needs a body reader that takes only question, with the same NUL and length checks as the ask. The ask's checks move into a shared check_question helper. The route is registered at /keeper/try. model_allowed is t.allow_llm combined with p.llm.enabled(), so a disabled model reports false even when the gate passes.

Tests should pin down four things. A try leaves no traveler, run, turn or insight row behind and counts nothing on the breakers. Candidates appear in retriever order with used set exactly for the cited ids, and fts_score is null outside full-text hits. With REQUIRE_CITATION on and nothing cited, model_allowed follows LLM_FALLBACK_MODE. An ordinary ask gives the same output and records as before.